When a multi-dock is loaded from stored settings or the form's description, the DockPos values set on its panels are ignored and the dock's length is shared out from the panels' current lengths instead. The saved layout is lost. Panels should come back at their stored positions, each keeping its minimum and the last filling the rest of the dock.

Today FitPanels in the multi-dock builds a TPanelStack and always calls FitToDock(Length()). That fits the stack using the panels' lengths, so DockPos values written from outside play no part. The positions stop matching the lengths, and the layout the user saved is thrown away. I can detect this case cheaply. When nothing outside has touched the positions, every DockPos equals the sum of the lengths before it. So a check that walks the panels and compares each DockPos with the running sum shows when positions were set externally. In that case FitPanels derives the lengths from the positions. Otherwise it keeps calling FitToDock as it does now, so the ordinary path does not change.

To derive the lengths, I give each resizable panel except the last the distance to the next panel's DockPos, and never less than its MinLength. Then I settle the lengths, fit the stack to the dock so the last panel takes the rest, and settle again. That final settle renumbers DockPos, so the stack no longer reads as moved afterwards. A test should cover several cases. One is a position that lands too close to the previous panel, where the minimum wins. Others are positions near or beyond the dock's end, where the fit clamps them. After each case the stack should no longer report moved positions, and a freshly built stack should not report them either.